Excel 95 workbook texts lose or garble characters when they are turned into the programs' encoding, which is now GB18030. In code pages 1255 and 1258 the last character of a text goes missing. In code page 936 a text whose bytes are not all well-formed GBK is passed on as it is, so a later reader may take a stray byte and what follows it for another character. Every character a text holds should survive, each byte the code page does not define should become "?", and plain GBK text should still pass through unchanged.

Today `code_page_text` handles code page 936 on its own path. It never opens iconv for it, `append_gbk` copies the bytes straight to the output, and `wide` hands them to `multibyte_to_wide` with `code_page_gbk`. Every other code page goes through an iconv converter into UTF-16LE, and `gbk_appender` turns the units into output. The iconv loop resets the converter at the start. When it hits a byte it cannot convert, it writes "?" and skips one byte. It never flushes the converter, though, neither at the end of the input nor before that "?". The converters for 1255 and 1258 hold the last character back to see whether a combining mark follows. So the final character of every such text is dropped, and a character held just before a bad byte is lost or comes out in the wrong order.

The 936 shortcut was fine while the output was GBK, but the output is now GB18030. GB18030 gives GBK's two-byte characters the same bytes, but only when the pairs really are GBK. A lead byte of 0x80 or 0xFF, a lead byte with nothing after it, or a trail byte below 0x40, equal to 0x7F or equal to 0xFF is not plain GBK. A trail in the digit range is the worst case, because GB18030 reads it as the start of a four-byte sequence and swallows bytes that follow. So I keep the fast path only when a scan shows nothing but ASCII and whole GBK pairs. Any other 936 text goes through iconv like the rest, and undefined bytes there become "?". That means the converter is now opened for 936 as well, and `wide` loses its special case. I still need to check what `iconv_name` returns for 936, since the conversion now depends on it. If the converter cannot be opened, `wide` falls back to reading the bytes as Latin-1. A plain GBK text still takes the fast path in that case.

For the missing characters, I add a flush step: call iconv with null input to drain what the converter holds, and append those units. It runs before each "?", so the held character comes out first, and once after the loop. The byte-pair-to-`char16_t` packing is needed in both places, so it becomes a small helper. The flush reuses the same 1024-byte buffer, which is plenty for the one character a converter can hold.

Other parts of the project move with this. The appender becomes `gb18030_appender`, `append_gbk` becomes `append`, and the `text/encoding.h` include goes away. Every caller of `append_gbk` needs renaming, and the header comment should describe the GB18030 output and the flushing.

Tests should pin down four cases. A 1255 or 1258 text that ends in a base letter keeps that letter. A held character before an undefined byte comes out ahead of the "?". A 936 text that is plain GBK comes out byte for byte. A 936 text with a lone lead byte, or a lead byte followed by a digit, yields "?" and keeps the characters around it intact.